The "バックアノテーション" menu item in the main window does nothing when chosen. It should propose a swap file from the current inputs. It should write swap-proposal.swp into the working directory and put that file in the swap-file box, so the user can review it before running the comparison with it. It should check the inputs the same way the start button does. It should ask before replacing an existing proposal. It should say when nothing is proposed, when writing fails, and when the proposal holds more pairs than the swap table allows. It must not disturb the reports from the last comparison.

Today onBackAnnotation is an empty slot with a comment saying it is reserved. onStart builds a RunOptions from m_setup, runs runComparison in runInBackground and prepares the result box text on the worker. It then calls finishRun on the GUI thread. The run engine can already propose a swap file, because RunOptions::SwapProposal has an Only mode that stops after the proposal. So the missing piece is wiring that mode into the UI and writing the proposal to disk.

I don't want to copy onStart's setup, since that would duplicate how inputs and options are gathered. Instead I'm pulling it out into runFromControls, which takes the proposal mode plus two callbacks. onWorker runs on the worker thread right after runComparison, and done runs on the GUI thread. onStart then passes its existing worker-side text preparation and its finishRun through these. That keeps one path for reading the controls and keeps the GUI-side work light. Because the back-annotation action goes through the same runComparison, it gets the same input checks for free. With no first path set, it should produce exactly the kNoPath1 message.

For the action itself, the target is m_setup.workDir / "swap-proposal.swp". If the file exists, I ask through m_services.askYesNo. If the user declines, I emit swapProposalFinished(false) and return without running. Writing happens on the worker: only a Completed outcome with a proposal counts. A proposal that proposes nothing and has no userPairs means NothingProposed. A WriteFailed exception from writeSwapProposalFile means WriteFailed. A small ProposalWrite enum carries the outcome across threads in a shared_ptr, with NotReached for runs that stopped early. Those runs have already shown their own message, so finishSwapProposal stays quiet for them. For a Completed run I call enableOk on the progress window, but I leave the result box alone because nothing was compared.

On success I put the native-separator path into m_swapPath. The message uses kSwapProposalWritten, then the count of pin pairs plus reference pairs, then the path. If pairCount exceeds m_setup.limits.swapPairs, I append a Qt-side text, kSwapProposalOverCapacity, that names the limit and suggests --no-limits. Without that warning, the very next comparison would stop on the file it was just given. The signal swapProposalFinished(bool written) gives tests and callers a clear end point.

Elsewhere, the Only mode currently still writes errlog.txt in runSteps, and may still run the parts comparison. So I'm gating both behind a writesReports flag. That way a proposal-only run leaves the previous comparison's reports intact. The RunOptions comment needs widening to list all three reports. The header also needs the signal, the helper, the enum and finishSwapProposal. The help manual should probably mention バックアノテーション and swap-proposal.swp too, and its test should look for them.

For tests, the old backAnnotationDoesNothing becomes a check that with empty inputs the signal fires false, only kNoPath1 is shown, no file dialog opens, the result box and swap box stay empty, and no proposal file appears. The run-level test should add that errlog.txt is not created by an Only run, alongside cmp.txt and net01.tmp.